The batched textured-quad path in the 2D renderer has three overlapping entry points. The surface texture shortcuts into one of them, and there are two vertex-writing routines in the draw cache. Collapse this to a single corners-based path with identical output and batching behaviour, so the run logic lives in one place.

Today TRenderer has three ways in. DrawTexturedQuad takes four prebuilt vertices and feeds them to TDrawCache::AddQuadToRun. AddTexturedQuadToRun repeats the run checks and calls AddQuadCornersToRun. DrawTexturedQuadCorners either builds vertices and calls DrawTexturedQuad, or writes corners straight into the batch. TSurfaceTexture::DrawWithParams also calls AddTexturedQuadToRun itself before setting the texture. Each of these repeats the `plain` test (in 2D, the default effect alone, its texture, loaded), and the two cache routines write the same fan split 0-1-2, 0-2-3 in two places.

I'll fold everything into DrawTexturedQuadCorners. A non-plain quad builds its four vertices and goes to DrawVertices(6, ...) directly. A plain quad tries AddQuadCornersToRun, and failing that draws and begins a new run. AddQuadToRun, DrawTexturedQuad and AddTexturedQuadToRun go away, and the early return in DrawWithParams goes with them. DrawWithParams should then still reach the run through DrawTexturedQuadCorners, but that needs a look. Other callers of the removed functions also need checking. Tests should pin down that batched vertex bytes and draw-call counts are unchanged for runs of same-texture quads, and that a changed serial, effect or texture, or a full batch, starts a new run.